The block-reading test helpers keep things that no test uses any more. There is a message-recording main tool that also collects message codes and progress values. There is a directory accessor on the block-file writer that nothing calls, and a stray include. The reading fixture should rely on the shared log-line collector instead, so these helpers stay small and there is one way to capture log output.

The reading fixture header defines its own TMessageLog, an owner entity that receives every framework message as the main tool. It records each message code in Codes, the text of msgLogText messages in Lines, and the value of msgProgress messages in Progress, and marks each message handled. Only Lines still matters to the reading tests. The damaged-block test clears Codes and Progress as well, but nothing asserts on them. A shared TLogLines already exists, probably in the common block fixture, and it exposes Lines. The reading fixture can hold that in place of its own copy. This is better than keeping and trimming TMessageLog, because two collectors that do almost the same thing would drift apart.

The reading fixture's member changes to TLogLines log, and its comment should say it records log lines rather than messages. DamagedBlockTest's reset must stop clearing Codes and Progress, since those fields go away. log.Lines.clear() stays. I still need to check that TLogLines also marks messages handled and is reachable through the includes this header already has. BlockFiles::Dir() has no callers and can go. The <cstring> include looks unused here, so I'll drop it and rely on the build to catch any hidden need for it. Tests that read Lines should behave exactly as before, and the existing reading and damaged-block tests are enough to confirm that.